Message boxes shown anywhere in the program can hang when it runs on a platform without a screen, such as offscreen or minimal, because nobody can close them. Only the startup error path in main handles this today. Every box should print its text instead when there is no screen, so headless runs never block.

In main, the startup lambda `tell` always writes its text to stderr. It then calls `kestrow::MsgBox::error` only when `QGuiApplication::platformName()` is neither "offscreen" nor "minimal". That check covers this one call site. Any other `MsgBox` call made later, during a headless run, still opens a modal box that no one can dismiss. I want the decision to live inside `MsgBox`. Main switches on printing without a screen once, right after the `QApplication` exists, and `tell` asks `MsgBox::withoutScreen()` rather than comparing platform names itself. I could instead copy the platform check to every caller, but copies drift apart. A single switch also lets tests or other tools opt out.

`withoutScreen()` probably still compares the platform name against the same two values, so behaviour at this call site stays the same. `tell` keeps its own stderr output and skips the box when there is no screen, so the text should be printed once, not twice. I still need to check that `MsgBox` itself prints to stderr when it is switched on and there is no screen, and returns a sensible default button to callers that wait for an answer. A test should run under the offscreen platform with the switch on, show a box, and confirm the call returns at once with the text on stderr. It should also confirm that with the switch off, `withoutScreen()` reports false.